The trace writer only knows the trace panel's forms. The header-split reply body always breaks with the header's three bytes counted and 8 blanks of indent. A whole reply is always rewritten as "RD: 02  ", whatever byte 0 is. The read test's record shows these lines differently: some bodies break with the header not counted and indented by 4 or 7 blanks, and some whole replies appear exactly as received. Those records need to be reproducible. The trace panel's output must stay as it is.

Today splitReplyBody breaks after body byte i whenever i + 4 is a multiple of 25 and then appends 8 blanks. Both numbers are fixed, so it cannot match a record that starts counting from the body or uses another indent. wholeReply always writes "RD: 02  " for byte 0 and applies the indent and padLast rules. It has no way to print bytes plainly. ack already prints bytes plainly, but the name only fits the first answer. I'll rename it received, keep ack as an inline wrapper in the header so existing callers keep working, and let wholeReply call received when a new asReceived field of WholeReplyFormat is set. For the split body, I'm adding a format struct with indent and headerBytes, defaulting to 8 and 3. The break then falls where i + 1 + headerBytes is a multiple of 25, and the default reproduces the old i + 4 exactly. A negative indent clamps to 0. SplitReplyReceipt::traceLine takes the format and passes it through, also defaulted.

Edge cases: with headerBytes 0, the 25th body byte breaks, so exactly 25 bytes end in a line end plus the indent before the closing line ends. Tests should cover 24 bytes (no break), 25, 30, and the header-counted form with 7 blanks. They should also check that asReceived output equals received, including across a 26-byte wrap.